The tag inspector and the parameter list show a tag's arguments in the raw order the groups expand to. On most HTML tags this buries the attributes that belong to the tag under dozens of global attributes and event handlers. The wanted order is: the tag's own attributes first, then the attributes shared by nearly every tag, then the event handlers, each part in the order the file gives. The inspector should also show and describe attributes every element may carry (ROLE, data-*, aria-*) when the file does not list them, rather than dropping them or leaving them undescribed.

Today argList walks expand(tag) and returns each argument with its descriptor in the order the "%" groups are met. expand() tracks only which groups it has seen, not where an argument came from, so the caller has nothing to sort on. argDescriptor() looks in the tag's section, then in the groups, and otherwise returns an empty descriptor. That leaves ROLE and data-/aria- names undescribed.

I will tag each argument with a scope: Own, Shared or Handler. Shared has to come from the data, not from a hard-coded group name. After findCycles, findSharedGroups walks from every tag section, skipping sections that start with "_" or "%". It counts how many tags reach each group and marks the groups reached by at least max(2, (tags+1)/2) tags. A tag with a cycle must not loop, so the walk keeps a per-root mark. In expand, each stack frame carries a shared flag. The flag is inherited from the frame that pulled the group in, so a group nested under a shared one counts as shared too. Every argument appended records that flag in viaShared. Handlers are names starting with "on" that came through a "%" group. An "on…" in the tag's own section stays Own. offeredArgs then does a stable three-way split in file order. I keep argList as it is apart from the scope field, because other code may depend on its order.

For open attributes, isOpenAttribute is static so the inspector can call it without an instance. It matches ROLE and names with a "data-" or "aria-" prefix and at least one more character; the bare prefix does not count. argDescriptor falls back to a quoted-text descriptor only when the tag exists and no section or group describes the name. In the inspector, FillArgumentRows switches to offeredArgs. It then adds rows for open attributes written on the tag that no row already covers, compared case-insensitively.

Tests should pin down a few things. The threshold should be exact with small tag counts, including that a single tag never makes a group shared. Nested shared propagation and the handler split should be covered. An "on" attribute in a tag's own section should stay Own. Order within each part must be stable. The open-attribute fallback should work for known tags only and should not override a descriptor the file gives.